A skinned frame whose caption has an animation strip (animateskinrect with a framecount) paints those frames, but nothing drives them from the window's activation. When the window becomes active, the caption should play forward through its frames and then stop on the last one. When the window loses activation, it should either play back to the start, if the skin sets inactiveanimation=1, or drop straight to its first frame. If the skin's effects are turned off, it should not start animating at all. Without this, animated skins look frozen and do not match how they were designed.

Today the frame paint code already understands animated captions. CreateFrameObjects reads animateskinrect and framecount, and a strip too narrow for its frames gets a FrameCount of 0. The painter can show a given frame under the caption text. What is missing is anything that changes which frame is shown over time, or that reacts when the window gains or loses activation. The caption simply sits on whatever frame it starts on.

I want the skin frame (TbsSkinForm, created through CreateSkinFrame) to own one animation state per animated object and to expose it so a test can inspect it, probably as Animation(index), which returns null for objects that do not animate. Each state holds a current frame and a timer that exists only while it is moving. On activation it steps the frame up on every timeout until it reaches FrameCount, then drops the timer. On deactivation, if the skin asks for inactive animation, it starts a timer again and steps down. Otherwise it resets to frame 0 with no timer. Keeping the timer null when idle keeps idle windows free of wakeups, and it also gives a test something clear to check.

The frame should hear about activation through the form's own activation change, not by polling, and then repaint the caption. Before it starts a forward run it should check EnableSkinEffects on the skin data. If effects are off, the animation stays on frame 0. There are edge cases. The window may be reactivated while it is playing back, in which case it should just turn around from the current frame. Activation may change twice before any timeout fires. An object with FrameCount 0 should get no animation at all. I also need to check that the frame numbering matches what the painter expects, that is, whether frame 0 means the plain caption and FrameCount means the last strip image. The test pins this down as 2 after two ticks with framecount=2.

The test uses real activation rather than faked events. It shows the skinned form and a second window, calls QApplication::setActiveWindow, and waits with QTest::qWaitFor. It checks that object 2 is the Caption. It fires the timer's timeout by hand twice and expects frame 2 with no timer left. Then it switches the activation away and runs both inactiveanimation values. With 1, a timer exists and one tick gives frame 1. With 0, it expects frame 0 and no timer. Last, it turns EnableSkinEffects off, activates the form again, and expects frame 0 with no timer. This needs the QApplication and QTest includes and the SkinForm header.

Outside this file, the form class has to forward activation changes to the skin frame, and the accessors Objects(), Animation(), Frame() and Timer() have to exist. Painting must read the current frame from the animation state, not from a fixed value.